The refund screen forces one refund method on every sale. A sale paid several ways, for example part on account and part in cash, gets no default method and falls back on whatever the cashier last picked (Cash at first). So the whole refund can leave the drawer even though part of the sale went on the customer's account. For such sales the cashier should be able to send the money back the way it came, each method getting its share. The screen should show how the refund splits across the methods, and the layout should not jump when the choice changes.

Today the refund screen's method picker lists every PaymentMethodType and nothing else. It is wired straight to RefundViewModel::setRefundMethod with a concrete method. In refresh() it follows vm.refundMethod() by index, under a QSignalBlocker, so a method set by the found sale does not count as the cashier's choice. When a sale is found, the view model picks soleMethod(sale) if every payment that moved money used one method. Otherwise it falls back to m_chosenMethod. So a mixed-tender sale starts on whatever the cashier chose last, and the refund goes entirely to that one method.

The view model side is changing to make the refund method optional. "None" means as paid, and is offered only when paidSeveralWays is true for the found sale. search() now sets none for such sales, and there are offersAsPaid() and tendersText() to drive the screen. My part is the view. The picker needs an "As paid" entry, and since the combo stores ints I need a sentinel that cannot collide with a real method's value. -1 in an anonymous namespace works, on the assumption that the enum values start at zero. That is probably true, but worth a glance.

The entry should exist only while the view model offers it. I could keep it always and disable it, but a visible choice that does nothing for a single-method sale is confusing. setRefundMethod also ignores none when it isn't offered, so a stale entry would let the picker and the model disagree. So in refresh I insert "As paid" at index 0 when offersAsPaid() becomes true and remove it when it becomes false, all under the same signal blocker, then select the index matching the model's method or the sentinel. Insert and remove shift indices, so the blocker has to cover all of it. Otherwise currentIndexChanged would fire mid-update and push a method back into the model as if the cashier had picked it. The index-changed handler maps the sentinel to std::nullopt and anything else to the enum.

For the split, a caption under the picker shows vm.tendersText() when a sale is found and the method is as-paid. Otherwise it is empty. I give it a minimum height of one font line so the rows below don't move when the text appears or disappears. It gets an object name, so tests can find it.

There are edge cases. Searching a new sale that is single-method while "As paid" was selected must remove the entry and land on the sale's method. The model's search already replaces m_refundMethod, so refresh just follows it. If no sale is found, offersAsPaid() is false and the caption is cleared. A sale with a zero payment in a second method doesn't count as several ways, because methodsThatPaid skips cents of 0. The approval summary and the refund call now take the optional; those live in the model and the service.

Tests should pin down several things. Finding a mixed-tender sale shows "As paid" first and selected, with the caption listing each method's share. Finding a single-method sale afterwards removes the entry and selects that method without counting it as the cashier's pick. The caption is empty for a chosen single method. Picking "As paid" and then Cash and back updates the model's refundMethod accordingly.